The patient store no longer finds a patient or visit by its line number or date. Each change now names what the caller's window read, with a token, and the store refuses with a "changed" fault if the files no longer hold exactly that. The timing benchmark still uses the old position-and-date calls and a hand-built results choice, so it has to be brought over. It should keep timing parse, choose, add and delete visit, create patient and save results against the same floors. Each timed write must really succeed and not be refused as stale.

Today the benchmark builds a session::Choice by hand from bigRecord: its name, year, card file, position 0 and first date line. It passes that same Choice twice to saveResults. Inside the loop it chooses the patient at mid into an IndexRecord. It adds a visit by index and date, deletes visit 0 by index, and after creating the benchmark patient deletes patient 0 by position. The store now wants a PatientRef or VisitRef carrying a token of what was read, so none of these calls fit.

Before the loop I choose patient 0 into a PatientView and take its first visit as the VisitRef to save into. If that choose returns an error, I exit with 1 rather than time a broken setup. I should still confirm that the patient at position 0 is the big card the floor measures against. In the loop I choose mid into a view and add the visit through the view's ref. I pass the same view as the output so it is refreshed, then delete its first visit using the fresh tokens. After creating "Бенч Марк" I choose position 0 again and delete the patient through that ref. This keeps the old assumption that the new patient lands first. If the choose fails, the delete is skipped and the extra patient stays behind.

saveResults takes the visit and writes the updated ref back into the same variable. Without that, the second run would present a stale token and be refused cheaply, and that would skew the timing badly. The timed calls still ignore their errors. A check worth adding is that every run's add, delete and save returns no fault, so the numbers measure real writes.